Target detection and contour following on a palette (8-bit indexed) picture read the palette indices as though they were grey values. Where the indices do not match the greys they stand for, they find blobs and edges of index ranges instead of the real bright targets and edges. Both operators should give the same results on a palette picture as on its grey equivalent. Tests need a way to build such a palette picture.

DetectTargets and FollowFrameContour hand the image straight to pixel operators that treat the byte as a grey level. For IF_PAL8 that byte is an index, so results depend on how the palette happens to be ordered. The fix in the operators is to pass them the picture returned by OperatorPicture, using a local unique_ptr to hold any conversion. For the contour I have to swap contour.Image for the duration of the call and restore it afterwards, so the caller's pointer is unchanged. A test should check that after the call fromPalette.Image is still the palette picture.

For the tests I am declaring a helper in the shared test picture header. It builds a palette picture from a grey one, with index (97·g) mod 256 holding grey g. Since 97 is odd, this maps all 256 greys to 256 distinct indices, so no grey is lost, and the indices are thoroughly unlike the greys. A palette whose index order matches the greys would hide the bug. The tests then check that target centres, contour point coordinates and returned status agree exactly with the results from the grey source.